The test-support namespaces are named inconsistently. Some are run-together words (uitest, enginelines), some are vague (fake), and some are short abbreviations (win). Enumerators such as the fake engine's operation codes and the window message types carry no k prefix. Command-line parsing is also called without a namespace. This makes test code hard to read, and it does not match the naming convention used elsewhere in the project.

The wanted outcome is that the UI test harness, the benchmark and the UI tests build against the renamed namespaces and constants and behave exactly as before. No test logic should change.

This header is the shared harness for the dialog tests. It holds WriteConfig, RecordingFrontEnd, StuckFrame, Harness, StartStuck and a using-declaration for ShellMsg. Today it lives in namespace uitest. It derives its front end from win::FrontEnd and answers boxes with win::IDOK or win::IDYES. It also holds fake::FakeEngine and fake::FakeEngineProvider, hooks fake::Op::RunFrame, and calls an unqualified ParseCommandLine. The project is moving to snake_case namespaces with a purpose suffix for test code (ui_test, engine_test, admin_test, e2e_test), to window for the window layer, and to k-prefixed enumerators. Once those renames land elsewhere, this header no longer compiles until it follows them.

The fix is a mechanical rename inside the header. The enclosing namespace becomes ui_test, and win:: becomes window:: for FrontEnd, WindowSystem, MessageBoxModel, IDOK, IDYES, ListView and the default template argument Control. The fake engine types move to engine_test, and the hook uses Op::kRunFrame. ParseCommandLine gets qualified as config::ParseCommandLine, which probably means it now sits in a config namespace. The ShellMsg alias is re-exported from admin_test instead of enginelines, under the same local name, so callers that write ui_test::ShellMsg need nothing beyond the namespace change.

I could put a namespace alias in each file, such as mapping win to window, to keep the edit small. That would keep the old names alive and defeat the point of the cleanup. Spelling the new names out is clearer and keeps a single vocabulary. The same goes for the enum constants. A few compatibility enumerators would invite both spellings to persist.

The dependent files have to change in step. The refresh benchmark derives a quiet front end from window::FrontEnd, uses e2e_test::Workspace and window::WindowSystem, and calls config::ParseCommandLine. The start-failure tests switch their using-declarations to engine_test::Op and ui_test::Harness, StartStuck and StuckFrame. They also switch their SetResult calls to kAttachHandler, kLoadResourceArchives, kStartNetworking, kUseNetService, kHostSession and kLoadGameCode, and call ui_test::WriteConfig. The refresh tests use kQueryClientPing, kDropClient, window::MessageType::kTimer, window::Message::Command and window::Button. Any other test that names uitest, fake or win still needs a look and a grep before I finish.

Edge cases are limited because behaviour must not move at all. RecordingFrontEnd still posts quit with -99 when Wait is called, and still records each box and returns the yes/no answer or OK. StuckFrame still sets inFrame and blocks on release. Harness::Open still sizes the player list to the given width and height 100. One thing to watch is the lambda capture in StuckFrame::Install: its parameter type changes to engine_test::FakeEngine&, and that must match the hook signature the fake engine now expects. Another is that ParseCommandLine is unqualified today, so it may have been found through argument-dependent lookup or a global declaration. Qualifying it with config:: removes that ambiguity.

For verification, the existing suites are the test. The start-failure table and the refresh tests should build and pass unchanged, and the benchmark should build and run. No new assertions are needed. If something breaks, it is a missed rename, and the compiler will name it.